`Engine::runPiece` is long, and much of its length is the block that works out each band's path through the piece and runs the look-ahead detectors of the bands that need them together, so that their chains overlap. That detection step sits in the middle of the filtering and collecting logic, which makes `runPiece` harder to read and change. I want it to be a self-contained step with its own documented purpose in the header. `runPiece` should keep its exact behaviour and results and get shorter.

Right now `runPiece` builds the sums and sub-feed views and then, inline, declares a `paths` array and a `detecting` array and fills both. For each band it asks `pathOf` with that band's solo target, the controls, `n` and `length`. If `Band::detectsAhead` says that path detects ahead, it appends an entry holding the band, its path, the band's dry buffer offset by `2 * from`, and its scratch. Then it calls `Band::detectors` once on all the gathered entries. Later code uses only `paths`. The detecting array and its counter are not needed after that call.

So the step has clear inputs (controls, `n`, `from`, `length`, plus the engine's bands, solo targets, run buffers and scratch) and one output, the path array. I am making it a private member that returns `std::array<Band::Path, kBands>`. `runPiece` then starts from a const `paths` initialised by that call. A member function fits better than a free function because it reads `bands`, `soloTargets`, `run.dry` and `bandScratch`. The function still takes `from`, because the dry pointer offset depends on it. The comment about the overlapping detector chains goes with the declaration in the header instead of staying at the call site. Inside the new function I rename the counter to `count`. There is no clash, since `runPiece` keeps its own separate `count` for the filtering loop.

The edge cases stay as they are. When no band detects ahead, `Band::detectors` is still called with a count of zero, exactly as before. The order in which bands are added to the detecting array is unchanged. Nothing else has to change apart from the header declaration. A test should check that for a set of solo and control states, including some bands that detect ahead and some that do not, the engine's output from this refactor is bit-identical to its output before it.